The waveform view can only draw a sound on its own timeline. Pronunciation feedback needs the learner's recording shown under the model's waveform and aligned with it, which means stretched or squeezed so that matching parts line up. The time scale should then count seconds of the model's axis. The caller also needs to draw its own contours over the waveform, under the cursor. Clicks, the cursor and the selection must still work on the aligned view. Loading another sound or closing the view must drop any alignment and drawings left over from the last sound.

Today WaveformView maps pixels to samples linearly. SampleAt and PixelOf go straight to SampleAtPixel and PixelOfSample with width() and view_end_. Columns() builds one envelope over 0..view_end_ split into width() columns, and the paint code puts ticks at PixelOf of k*step*rate_ with seconds taken from view_end_/rate_. None of this can show a recording on another time axis. The feedback code needs the learner's take laid against the model's alignment, with its own contours drawn on top.

I plan to accept a caller-supplied map from a fraction of the width (0..1) to a sample, which the header promises is increasing, together with the axis length in seconds. I pick a fraction-to-sample function over a table of sample positions because it leaves the alignment code free to interpolate however it likes, and the view only asks at pixel edges. When the map is set, SampleAt clamps its result to 0..view_end_. PixelOf has no inverse to call, so it binary-searches for the first column whose sample reaches the target, which the map only growing makes valid. Mouse handling, the cursor and the selection presumably go through SampleAt and PixelOf, so they follow the map without further changes, though I'll check that.

Columns() can't use one Envelope call over a nonlinear map. For each x I take begin = SampleAt(x) and end = max(begin+1, SampleAt(x+1)), which guarantees at least one sample. I skip columns whose begin is at or past view_end_, cap end at view_end_, and take Envelope(..., 1)'s single column. The per-column cost is fine at widget widths. Skipped or empty columns stay as default EnvelopeColumn. Setting the map resets columns_width_ to -1 so the cache is rebuilt, because the width check alone would not notice a new map.

The time scale, once mapped, uses axis_seconds_ and places ticks linearly as k*step/seconds*width. The axis is the model's, so going through PixelOf with this sound's rate would put them in the wrong place. The overlay is a plain callback with the painter and the rect. It runs after the waveform and the "Reading the sound…" message, and before the time scale. I'll confirm that the cursor is drawn after this point, as the header says.

Both Load and Close clear sample_at_ and overlay_. An old alignment applied to a new file would index samples that don't belong to it. Close already bumps generation_ and clears state, and the header now documents that Load drops both. Passing an empty function to SetDisplayMap restores the view's own time, because every branch tests sample_at_. A zero or negative width falls back to the linear helpers and avoids dividing by width.

Tests should cover these points. With a map set, SampleAt stays inside 0..view_end_ and PixelOf(SampleAt(x)) returns at most x. Columns are rebuilt when the map changes at the same width. Tick labels follow axis_seconds_. Load and Close leave HasDisplayMap and HasOverlay false, and clearing the map returns SampleAt to the linear mapping.